On 32-bit targets the writer sends data through a narrowing adapter around write(), and its failure result is not pinned down. A failed write must still come back as -1 with errno intact, or the writer may count an error as progress. A reader that returns late should also be waited for, not spun on.

The writer's tests drive flushing through fake_write, so they check how writer_flush handles short writes, zero progress and failures. They never touch the real adapter that 32-bit builds write through. That adapter narrows the ssize_t result of write(), and a careless narrowing, such as a cast through an unsigned or smaller type, could probably turn -1 into a large positive count. The writer would then treat a failure as bytes written. I want the adapter to pass -1 through unchanged and leave errno as the system call set it.

For the test I call write_narrow directly, with its declaration from writer/system_write.hpp. I could route it through fake_write, but that would only test the fake, so I use a descriptor that always fails. Descriptor -1 with a one-byte buffer is such a case. The test clears errno first, then expects -1 and EBADF, which also shows the adapter does not clobber errno.

Separately, the non-blocking pipe fault test already requires at least one wait when the reader is late. I am adding an upper bound of 8 waits, so a writer that busy-loops on EAGAIN fails that test instead of passing silently.